Every downloaded picture is kept whole in memory as a byte buffer, even when the fetch has already spooled its body to a file. Large pictures and animations therefore use a lot of memory. Picture data should be able to stay in a file, mapped into memory, and still be used for decoding, animation, dragging and copying.

Today `OpenFrames` and `DecodeFrame` take `std::shared_ptr<const Bytes>`. That type runs through box contents, stored albums, fetch results, the album download, the closer look, the animation player and drag files. Nothing can hand them a file-backed body without first copying it into a `Bytes`. The frame code only calls `view()` on what it gets and keeps the shared pointer alive inside the reader. So a holder type with the same `view()` can stand in without touching the decoders. I take `HeldData` from `platform/held_data.h` and switch these two signatures to it. I am not overloading on both types, because one type keeps ownership uniform for the readers that outlive the call.

The other files change with it: `BoxContent`, `StoredBox`, `PictureResult`, `KnownAlbum`, `DragFiles` (including its weak_ptr cache), `AnimationPlayer` and `CloserLook` all move to `HeldData`. `TakeBody` hands over either the spooled file or the bytes. `HeldBytes` should count only in-memory data, not mapped files, or the `kKeptBytes` budget will misjudge. A test should pin down two things. First, decoding a frame from file-backed data matches decoding it from in-memory data. Second, a reader stays valid after the caller drops its handle.